The undo tests and the main window header do not follow the project's formatting and style. A trailing comment has two spaces before it, the table of focus places is not column-aligned, one check compares against true instead of asserting directly, and a header comment runs long and omits undo from maincommands.cpp's list of concerns. Tidy these without changing behaviour.

The problems are cosmetic. In NothingBeforeTheOpeningStateAndNoMessageLost, the trailing comment on the mtOUt check has two spaces before it. The formatter probably wants one. In KeysWorkWhereverTheFocusIs, the places table lists lambdas three to a row, and the third column does not line up with the row below, where [] { return nullptr; } sits. I pad radio() so that the lambda returning w->d1Out starts in the same column as the one returning nullptr. CtrlZUndoesTypingInTheFocusedFieldFirst uses EXPECT_EQ(field->hasFocus(), true). EXPECT_TRUE states the intent more plainly and keeps the streamed name in the failure message.

No test logic changes. The same places, the same expected texts and the same order of undo and redo stay. Running the test suite before and after should show no difference.

In the header of the main window class, one comment line overflows the column limit, so I rewrap the sentence about the rules living in the core library. The file-split summary leaves undo out of maincommands.cpp's concerns. I add it, since the tests exercise undo through its keys. Whether undo really lives in that file still needs a quick look.